The serial link cannot stand on its own today. Link is constructed from the whole AppState and reaches back into it for the port number, the "keep port open" flag and the status indicators. The error-list and controller-mode helpers also take the full application state even though they only touch the link. Because of this, nothing that drives the controller can be built or tested without the entire application behind it.

I want the link to own its connection state and its error display. The controller-facing operations should need only the link, so rigs and tests can work with less.

Right now Link keeps a reference `s_` to AppState. openPort reads and repairs `s_.portNumber` from the "PortNo" setting. closePortUnlessKept checks `s_.portOccupy`. setPortOpen writes `s_.indicators.portOpen`. Error replies go through the free functions showControllerError(s_, …) and resetErrorDisplay(s_). loadErrorList, errorReset, setCommunicationMode, showControllerVersion and externalStartMode all take AppState, and noContentsText needs it only for the language. The dependency runs in a circle: AppState owns the link, and the link reaches back into AppState for data that is really its own.

I am breaking that circle by giving Link exactly what it needs: the SettingsStore, the Prompter and the Language, passed in its constructor. Link then holds portNumber, portOccupy and indicators itself. Showing and resetting the error display become members, and so does loading the error list, which takes the program folder as an argument because the folder really belongs to the app. The controller-mode and status functions move under a controller/ directory and take Link&. noContentsText takes a Language. Another option would be to pass a narrower interface onto AppState. That would still let the link reach back into the app, and port number, port occupancy and indicators are link state in the first place, so moving them into Link is the cleaner split. The missing-list message lives in Link now as a small helper with the English and Japanese texts, so the wording should not change.

Every caller has to follow. That means the include paths, `s.portOccupy` becoming `s.link.portOccupy`, `s.indicators` becoming `s.link.indicators`, loadErrorList(s) becoming s.link.loadErrorList(s.programFolder), and the operation table in this rig calling errorReset, externalStartMode and showControllerVersion with `r.env.s.link`. ioPoll calls setCommunicationMode(s.link). The rig reset has to keep the portOpen flag while it rebuilds StatusIndicators inside the link, as it does today, or the window and the real port state drift apart. The main window probably still has places that read the indicators off AppState or look up the port number there, and I will need to check them.

The tests should show that behaviour is unchanged. A fault with portOccupy either set or clear still closes or keeps the port in the same way. A dropped port clears `link.indicators.portOpen`. A missing or partial error list still produces the same texts. The mode change after a silent controller still waits about one second. The alarm lamp and the indicator changes still follow an error reply.